When the automatic import updates a product that is already stored and one of the row's values cannot be converted, the import stops with the bare database message, for example a conversion error from an empty string. The message does not say which line of the external data file caused it or which column held the bad value, so the user cannot find and fix it. The error should name the line of the file, counting blank lines as the file does, and the column, such as URTIP. The import should still end at that row, and the products committed before it should stay as they are.

Right now `StagingWriter::product` converts each staging column with `sqlvalue::integer` or `sqlvalue::decimal` and assigns the result directly. If a conversion fails, the `DbError` it throws carries only the conversion text. In `store`, when a row updates a stored product, that call sits inside the `updated` expression with nothing around it. The error therefore goes out of the import as it is. The test for this case only checks that a `DbError` is thrown. The user sees "conversion error from string" and nothing more.

I need two pieces of context, and they belong at two levels. The column is known only inside `product`, so I will wrap each conversion in a small local helper. It runs the conversion, catches `DbError`, and throws a new one with the column name, as the database spells it (PLUKODU, URTIP, DARA and so on), put before the original text. I prefer this to giving `sqlvalue::integer` a column argument. Those functions are probably shared, and the message should stay exactly what the database conversion would say. Two lambdas, `whole` and `exact`, keep the ten conversions short. `pluAdi` is copied as text and needs no wrapper. The line number is known only in `store`, so there I catch `DbError` around the whole update expression and throw "Dış veri dosyasının %1. satırı, %2". That catch also covers errors from `productExists` and `m_products.update`, which is what I want: any failure that ends the import should say where in the file it happened.

The edge case is the line number. `r` indexes data rows, but blank lines in the file are not data rows. Using `r` directly, or `r + 1`, would point the user to the wrong line. I need `stores` to map a row back to its line in the file, as `fileLineOf(r)`. How `ImportStores` records that still needs a look, and it may have to change alongside this. The rethrow must keep the import ending at that row. Rows already committed must stay committed, and no error file should be written for the failed update. The "faulty line" path for non-throwing failures stays unchanged.

The test should put a blank line between the first row and the row that fails, so the data row is second but the file line is third. It should assert the exact text "Dış veri dosyasının 3. satırı, URTIP: conversion error from string \"\"". It should also check, as the test already does, that the committed products are the first row plus the unchanged stored product, and that there is no error file. It has to fail if the import carries on instead of throwing.